The HTML report does not match the program's own result pages. The stylesheet rounds raw numbers by itself, so figures such as U-values, areas, money and savings differ from what the pages show. The gross volume is a fixed 1.25 times the air volume. A heating that cannot yield end energy still gets numbers where the page shows "–". Cost rows are missing, and the savings rows do not add up. Each variant's report should print exactly the page's figures and only its own measures. A broken or edited Report.xsl should be re-read and report why it fails.

Today every figure other than the whole numbers written through `Ganzzahl` reaches the document as a bare number through `Zahl`, written with `SchreibeSicher`, and Report.xsl does all the formatting. The pages format through `Werttext`, `Zahltext` and `Geldtext`, so any rounding the sheet does differently shows up as a mismatch. My fix is to keep the number as the element's content, so other readers of the document still get a plain value, and to add a `Text` attribute made with exactly the page's formatting function. A small writer, `SchreibeZahl`, takes both strings. Per kind of figure I need a thin wrapper. Energy uses `Werttext`. Money is stored as whole euros and shown with `Geldtext`. U-values use three decimals and areas two. The sheet then only prints `@Text`, and that sheet probably needs to be changed to do so.

Several figures are wrong in content, not just in format. `BeheiztesGebaeudebruttovolumen` is `h.Volumen * 1.25`. I use `h.Bruttovolumen()` instead, so a two-storey house with factor 0.76 gets Volumen/0.76. In `SchreibeErgebnis`, I check `EndenergieBerechenbar(n)` for the variant's heating. Where the heating turns no heat into fuel energy, the heat-energy demand, the system losses and both Brennstoffbedarf and Brennstoffkosten entries get `SchreibeKeinWert`. That writes an empty element with the `KeinWert` dash as text, just as the page shows "–". With it, `SchreibeWert` disappears, since the two blocks now differ in how they format ProA. Yearly fuel cost is money in whole euros. Fuel cost per m² keeps its cents through `Werttext`.

For costs, I write the rows that `Haus::Kostenzeilen` produces, the same rows the total counts, as `Posten` elements in whole euros. That way the printed rows add up to the printed `Gesamtkosten`. A row without a measure is named as the repair due anyway. For heating it is the renewal of the old heating. The detail pages' per-group cost helper moves onto the same rows, so both paths agree. In `SchreibeEinsparungen`, a flag decides between `InGanzenEuro` for the heating-cost savings and `Gerundet(3)` for energy. The interaction row for energy gets two decimals, since it is a difference of rounded values. I also add a `Summe` element holding the variant's total saving, so a reader can check that the rows add up.

Legends currently record a measure name once, with no link to variants. So a variant's report cannot hold back measures it does not use. `MerkeLegende` now takes the variant number and gathers the numbers in a set. `SchreibeLegenden` emits one `VarianteNr` per variant. The first group met still decides the legend's group.

The stylesheet is loaded once in the constructor, and the result of `TransformToStream` is ignored. A sheet edited while the program runs is never picked up, and a failing sheet silently gives an empty or partial page. I move `LoadStylesheet` into `SchreibeReportVars` so it runs for each page. If it cannot load, or the transform fails, I throw `CXmlArchiveException` with `XslError()` and the sheet's path. I transform into a string first and copy it into `m_Stream` only on success, so a failure leaves the previous page intact. `SchreibeZahl` swallows exceptions like the other safe writers, so one bad element cannot abort the document.

Tests should pin several things. The gross volume's `@Text` should equal `Zahltext(Volumen/0.76, 2)`, and its content should parse to the same number. For every method, the report's balance figures should equal the page's strings, including the yearly cost as `Geldtext` and "–" where no end energy exists. Gesamtkosten should be written whole. The savings rows plus the interaction should equal `Summe`. The stream helper in the tests must seek to the start before reading.